The script host's state dump omits the popup's buttons and which of them is selected. It also omits the main menu's notice text. Scripted tests therefore cannot check what a dialog offers or what the main menu announces, and can only tell whether a popup is shown and what mode it is in. I want every dump to carry these fields, with stable empty defaults, whether or not a popup or the main menu is showing.

Today DumpDisplayState records the popup mode (null unless the popup is shown and names a mode), whether help is visible, and the actual screen's interactions. TGameScriptHost::Dump writes that result directly to the file. The popup screen already declares a DumpState override, and it knows its button texts and selected index. Nothing calls it from the dump, so that information never reaches the file. The main menu's notice is missing for the same reason.

My plan is to set the keys first in DumpDisplayState: popup_buttons as an empty array, popup_selected as null and main_notice as an empty string. The schema then stays the same when the screens are absent. After that, I let the popup overwrite them through DumpState whenever a popup exists, even when it is hidden. In Dump I keep the result and also ask the screen of type "screenmain" to dump, but only when it is not Display->ActualScreen. I expect the actual screen already dumps itself somewhere in DumpDisplayState, which would make a second call redundant, though I still need to confirm that. Tests should check the defaults with no popup, the button texts and selected index when a quit popup is open, and the main notice both while the main menu is current and while it is not.